The simulator shows boot, screen-saver and dynamic texts as static rows, but the real panel slides texts that are longer than a row. They should run in from the right and out to the left at their configured speed, then repeat. A text that fits should stay still, and a non-sliding long text should be cut to the row width.

Today the simulator window passes the boot, saver and dynamic displays straight to the rows view, so nothing models sliding. I want the sliding itself to be a pure function in PanelDisplay: `slide(text, width, step)`. The window then only has to derive the step from its elapsed run time and the sliding's `stepMs()`. Keeping scroll state in the window or the panel, advanced on each tick, would be harder to test and easier to get out of sync. A text that fits, or a non-positive width, comes back unchanged. Otherwise the track is the text with a row of blanks in front, and the step wraps modulo that track's length.

The unit test should pin down the cycle on a width of 4 with "ABCDEF". Step 1 shows "   A", step 4 shows "ABCD" and step 9 shows "F   ". Step 10 wraps to an all-blank row, and step 11 shows "   A" again. A short text like "RUN" stays as it is. In the window, sliding should apply to the saver text only in mode 2.